The price-release product tests (LiberacaoProdutoTest) run on a single database engine today. The code under test runs on more than one engine, so behaviour that differs between engines, such as how dates are stored, how NULL conditions are kept, or how the "order item's release is left alone" rule resolves, goes unchecked on all but one. I want every test in this suite to run once per supported engine, each run reported under its own name, so an engine-specific regression in price releases fails visibly. Neighbouring screen tests are being moved the same way, and this suite should follow.

Right now LiberacaoProdutoTest derives straight from nexor::test::LibraryFixture, and its five cases are plain TEST_F. So each case runs exactly once, on whatever engine LibraryFixture sets up by default. The cases cover several things. GravaLiberacao inserts and then updates a release. A release covering the period takes over the header's period while an order item's release (ID 91) is left alone. The band type and the out-of-band permission are checked through RecusaPeriodo and PermiteForaFaixa. The user's bands are read by type. The default product list adds and deletes entries. All of this is SQL-heavy, mixing sql() with named parameters, nativo() statements and date values built with encodeDate. That is exactly where engines disagree, so a single-engine run gives weak cover.

The project already has a way to do this, and I can see it in the sibling suites. HistoricoTransacaoTest and SolicitacaoTelaTest now derive from nexor::test::EmCadaMotor<LibraryFixture>. Their cases use TEST_P, and each file ends with NEXOR_ON_EACH_ENGINE. I'll use the same pattern rather than hand-roll INSTANTIATE_TEST_SUITE_P with an engine list. Going through the shared wrapper keeps the engine list and the naming of each instance in one place. The Planilha suite also shows the variant for suites that already have their own parameters (EmCadaMotorECaso). I don't need that here, because none of these cases are parameterised.

The concrete work is small. I change the base class to EmCadaMotor<nexor::test::LibraryFixture>, turn each TEST_F into TEST_P, and add NEXOR_ON_EACH_ENGINE(LiberacaoProdutoTest) at the end of the anonymous namespace. SetUp still calls LibraryFixture::SetUp() explicitly. That probably still resolves, since EmCadaMotor presumably derives from its template argument, and the sibling suites do the same. I should confirm that the wrapper chooses the engine before or inside LibraryFixture::SetUp. If it chooses afterwards, the seeding in this fixture's SetUp would land on the wrong connection.

Edge cases are the real risk. The sibling changes show what tends to break. SolicitacaoTelaTest had to drop INSERT OR REPLACE for a DELETE followed by an INSERT, and had to store a date as a day number. Planilha had to swap a raw serial date (45642) for TO_DATE. I need to look through this file for the same kind of thing. The multi-row VALUES insert into NEXOR_VEN__FAIXA_LIBERACAO_PRECO has to work on every engine. The date parameters :D1 and :D2 bound from dia() must compare correctly. The check that condition 0 ends up NULL rather than zero, and the assertion that conexao->inTransaction() is false after the block, may well behave differently per engine. Anything that fails on the new engine points to a real difference. I'd rather fix the SQL or the library than skip that engine.

Nothing outside this file should need to change for this suite, as long as EmCadaMotor and NEXOR_ON_EACH_ENGINE are already available through the fixture header the siblings include. I'll check the includes anyway.

For verification, the existing assertions are the specification. Each case must pass unchanged on every engine: one release after the first save, the item release with ID 91 surviving the delete, the empty RecusaPeriodo result for a one-day period, and "C-300" as the only default product left. The test names should carry the engine, so a failure shows at once which engine misbehaves.